The block word walk, which looks for the Nth word in a piece of text, runs slower than it should on long pieces. In its hot loop it keeps its word count in the walk object and updates that count through a reference on every block. It also builds its results with substring calls that check bounds it already knows. Word splitting is on the hot path of the tally, so the walk should cost less per block. Its results must stay the same.

In BlockWalk, the loop over W-byte blocks reads and writes w.Begun on every pass. It compares w.Begun + found against wanted and adds found to w.Begun. Because w is a reference, the compiler probably can't prove that the stores through p or other memory leave it alone. So it likely reloads and stores the count each block instead of keeping it in a register. The returns go through piece.substr and At, which carry a bounds check or an extra call even though i, start and end are already within n.

I'll copy w.Begun into a local long long begun before the block loop, use it for the comparison and the skip count, and write it back as w.Begun = begun only on the path that runs off the end. The found path already sets w.Begun = wanted directly, so it needs no write-back. I could leave the struct field in place and rely on restrict or aliasing hints, but the local copy is plainer and carries no such assumptions. The returns become std::string_view(p + start, end - start) and the empty view at p + n. This assumes p is piece.data(), which the function's earlier setup should confirm.

The edge cases are an empty scan where i already equals n, where begun must still be stored back unchanged, and the early scalar prefix, which returns before begun exists. A test should walk pieces both longer and shorter than W, across several calls that each carry Begun and InWord over. It should check that the same words come back and that Begun ends equal to the total number of words counted.